A batch run that writes a label sheet replaces any sheet already at that path, and today it does so without asking. It also does so when the batch is stopped partway, whether the user cancels, an error stops it, or the window is closed mid-run. The result is that a complete, good sheet can be lost and replaced by a half-finished one. The user should be asked before an existing sheet is replaced. A batch that does not finish must never overwrite a complete sheet. When closing the window mid-batch, the user should be told where the partial sheet will go.

In `批量生成`, after the dialog is accepted and the choice is saved, the job is created and started without checking the output. In `closeEvent`, the question asked when a batch is still running only says that files already made are kept. For a label sheet that is misleading, because the sheet is one file written at the end. Until now, stopping still called `finish()`, which probably writes it over whatever was there. `batch_job` is gaining `finish_stopped()` and `unfinished()`, and the runner calls them, so a stopped sheet goes to the name that `output::unfinished_path` gives instead.

In this window I add two things. First, when `选择.格式` is `批量格式::标签页` and `标签页文件(选择)` already exists, I ask with `QMessageBox::question` before starting. Anything but Yes returns, and the message says a stopped batch will not replace it. Second, the close question changes when the running batch has a sheet path (`批量_->标签页()` is not empty). It then names the file the partial sheet is saved under, using the file name from `unfinished_path`. The name goes through `QFile::encodeName`/`decodeName` so that non-ASCII paths survive. Hence the new `QFile` and `output/sheet_writer.h` includes. `批量_->标签页()` is probably a small accessor on the runner that still needs adding.

I considered not asking at all, but an overwrite the user did not expect is exactly the complaint. Asking only at the end would be too late, because the work is already spent. The existence check is made when the run starts, so a file that appears during the run is still protected by the stopped-path rule. Tests should pin down four things: the prompt appears only for the sheet format with an existing file, declining leaves no job running, the close text names the unfinished file, and a cancelled run leaves the original sheet untouched.